The test helper struct in namespace `test` that describes one sheet for building a workbook is named `SheetSpec`. That name reads like part of a format specification, not like test scaffolding. It should be renamed so that tests using it clearly show they are building fixture data. Behaviour must not change.

The struct `test::SheetSpec` holds a sheet's name, its XML text, a kind that defaults to "worksheet", and an optional part path. `bookParts` takes a vector of these and builds the package and workbook parts around them. The name "Spec" is ambiguous in a project that deals with OOXML specifications, so I am renaming it to `SheetFixture`. That matches how the tests already talk about a `Fixture`. The constructor signature, its default arguments and the members stay exactly as they are. Only the name changes.

The rename touches the struct and constructor in the helper header, the `bookParts` declaration and definition, and the loop in the definition that takes `const SheetSpec&`. In this reader test file it touches the `using test::SheetSpec` declaration and the `std::vector<SheetSpec>` in the multi-sheet test. Other test files probably refer to `SheetSpec` too, so I still need to search the project for every use. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.